The launcher only looks for updates when it starts or when the user presses retry. If a new release ships while it sits open, or while a game is running, players never hear about it and may launch an old build. I want a quiet background check that runs on a regular interval, again when the window regains focus, and right after a game exits. It should start a full update only when the release list has actually changed or the launcher is not ready. The interval should be adjustable through VUREK2_LAUNCHER_POLL.

I want every entry into an update run to go through one path. Launch and retry both start a fresh run with no manifest in hand. A background check that has already fetched a newer list passes that list in, so the list is not fetched twice. That path refuses to start while the launcher is busy or a game is playing. It marks the launcher busy and not ready, disables play, hides retry, lays out the bar again and resets the status colour. The status reads "Güncellemeler kontrol ediliyor…" for a plain check and "Yeni güncelleme bulundu." when a fetched list triggered the run. Only the plain check records the last-check time, because the quiet check has already recorded its own. The actual work runs in the background through runUpdate.

The quiet check is the new part. It runs on a timer tick, on application activation, and on an explicit check-now request, and it does nothing while the launcher is busy, playing, or already checking. It only asks whether the game is running when a list is loaded, and it stores that answer so the next tick can see that the game has just stopped. While the game runs it never checks. Otherwise it checks in three cases. The first is when the game has just stopped. The second is on activation, when at least 30 seconds have passed since the last check; this keeps rapid focus changes from hammering the server. The third is when the poll interval has elapsed. When there has never been a check, elapsed counts as infinite, so the first tick always checks. The fetch runs off the main thread, and its result is handed back to the main thread. If the fetch fails, it stays silent. If the launcher is ready, not waiting, and the list is unchanged, it also stays silent. Anything else starts an update run with the fresh list. The check-now request clears the last-check time so the interval check passes at once.

I read the interval from the environment on every poll, so a change takes effect without a restart. I parse it with strtol, which skips leading white space and ignores trailing text. A value with no leading digits, or one of zero or below, falls back to 180 seconds.

Tests need a fake clock and host. They should cover the default interval, the 30-second floor on activation, the immediate check after the game stops, the case where an unchanged list while ready does nothing, the case where a waiting launcher does update, and parsing inputs such as "  60abc", "0" and "x".